Several test files each carry their own identical copy of a helper that turns a local date and time into a time_t for pinning the clock. The copies should live in one place, so that the clock tests use a single shared definition and fixes apply everywhere.

This test file defines its own LocalTime in an anonymous namespace. It fills a struct tm with year minus 1900, month minus 1, the day, hour, minute and second, sets tm_isdst to -1 so mktime picks the DST rule itself, and returns mktime's result. At least one other test file, the one with the Base36 tests, has the same function word for word. I want it once, in the shared testutil header, as an inline function next to the other helpers, with <ctime> included there.

In this file I include "testutil/testutil.h" and bring the helper in with a using-declaration, so existing call sites stay as they are. A using-declaration is better than qualifying every call, and it matches how the other test file already pulls in Rows and SqlExec. The behaviour must not change: same tm fields, same tm_isdst of -1. The existing clock-pinning tests then serve as the check.